The software Direct3D 8 device rasterizes every draw and clear on the calling thread, one after another, so it uses a single core even on machines with many. Scenes with a lot of fill become slow for that reason. Rasterization should be spread across the machine's processors. Users should be able to set the number of threads through VALMERE_RENDER_THREADS, where 0 or unset means one per processor and 1 keeps the current behaviour. The pixels must come out identical to the single-threaded path. Any result the application can observe must also be complete at the moment it observes it.

Today Device::Clear calls raster::Clear directly, and Device::Draw calls raster::DrawPrimitives with the pipeline state filled in just beforehand. Every pixel is written before the call returns. That simple ordering is what the rest of the device depends on: locks, copies, Present, SetRenderTarget and Reset can all assume the buffers are final. To use more threads, I plan to hand draws and clears to a tiled rasterizer that bins triangles by screen tile and shades the tiles on worker threads. The catch is that this makes the work asynchronous, so every place that relies on finished buffers needs a synchronisation point.

I create the rasterizer once, in the Device constructor, and store it as tiled_. RenderThreads reads VALMERE_RENDER_THREADS with strtol. It accepts a value only when the whole string parses and the result is positive, and it caps that value at 256. Anything else, including 0 or garbage, falls back to hardware_concurrency, and at least 1. When the count is below 2, tiled_ stays null and the existing direct path runs unchanged, so setting 1 gives exactly the current behaviour. Starting the threads can throw std::system_error. I catch that and fall back to null as well, because a device that draws on one thread is better than one that fails to be created.

I chose an explicit FinishRendering over, say, flushing after each draw, which would throw away most of the parallel gain. I also considered locking inside the buffers, but that would spread synchronisation across every surface type. Explicit finish points keep that reasoning inside the device.

In this file the finish points are these. Reset finishes before it unbinds and frees the old buffers. SetRenderTarget finishes before it replaces the ComPtrs, because the old target may be destroyed at that moment while queued work still points at its memory. Losing focus in fullscreen finishes before cooperation_ becomes Lost, so nothing is left pending across device loss. In the destructor I reset tiled_ first, which presumably joins the workers, and then clear queuedTextures_. The pending output lands only in this device's own buffers, which are about to go away, so nothing observable depends on it. It still has to be dealt with before the resources it references are released.

Several related pieces change alongside this. Clear and Draw branch on tiled_. FillPipelineState holds each sampled texture in queuedTextures_ so it stays alive. If a texture that is already queued no longer has a current sampling copy, FillPipelineState finishes first, because rebuilding that copy would change data that queued draws still read. A public FinishRenderingInto lets surface locks and copies finish only the work that targets their memory. Present must finish before it hands pixels to the host. I still need to check that every surface lock and CopyRects path actually calls it.

The tests should run at 1, 2 and 7 threads and require identical pixels. Seven is an uneven count that exercises partial tiles and odd splits. The test helper flushes after each draw so existing expectations still hold. At the device level, I want coverage for locking a render target right after a draw, switching the render target while work is queued, and changing a texture between two draws that sample it.